When a program asks for a message box with an error, question, warning or information icon, the front end does not learn which icon was asked for, so every box looks the same. The front end should be told the icon, so it can show errors and warnings as they were meant and not as plain notices.

MessageBoxW turns the Windows flags into a request for the front end. Today it reads only the low nibble (flags & 0xF) to choose the buttons, the Esc answer and the cancel answer. The icon bits in flags & 0xF0 are dropped, so front_end().message_box never knows whether the box is an error or a question. The request struct now carries an icon field that defaults to None, so I only need to fill it in here. I switch on flags & 0xF0 and map MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to their values.

I use a switch on the masked nibble, not separate bit tests, because these icons are values inside one nibble, not independent flags. The other icon constants probably share values with these four (MB_ICONHAND with MB_ICONERROR, for example) and should map through the same cases. Any unknown value leaves the icon as None. Each front end still needs a look to see whether it shows the icon. A test should pass each of the four flags and check the request's icon, and check that flags with no icon bits give None.